Textures 16384 pixels wide or wider cannot be exported as BMP. SDL 1.2 will not create a surface that wide, and the current fallback still goes through one. These textures should save correctly, byte-for-byte the same as smaller textures, and disk errors should be reported.

Right now writeTextureBmp falls back to writeTextureBmpFromCopy whenever side * 4 is over the 16-bit pitch limit. That fallback copies the pixels into a 24-bit SDL_CreateRGBSurface. SDL 1.2 refuses any surface 16384 pixels wide or wider, so the copy fails for exactly the sides it exists to handle. Dodging the pitch limit is not enough, so I am dropping SDL for those sides. I will write the 54-byte header SDL would write myself, then the rows bottom-up as blue, green, red, one malloc'd row at a time. Because a side is a multiple of 4, no row needs padding. The check becomes side >= SDL_SURFACE_WIDTH_LIMIT.

Failures need handling: a failed malloc should return ENOMEM, and a failed fwrite should return the errno message. The header declaration and its comment change to the new name. The test should check at 256 and 512 that the direct bytes equal SDL's bytes and decode back to the pixels. It should also check that writing to /dev/full gives strerror(ENOSPC).